The main window tests assume a ping run has finished as soon as the command that starts it returns. They trigger a single ping, a list ping or a key press, then read the result panes, the query count and the remaining label straight away. Runs should be free to continue through the event loop rather than block inside the command. Once they do, these checks race the run: they read half-written panes and wrong counts, and a run can still be going when the next test starts. The tests need to wait for each run to end before checking anything.

In the main window tests, almost every case starts a run and checks its effects on the next line. They trigger PingListOfAddressesAction or SinglePingAction, press Return, F9 or F10, or click StartPingBtn. Then they read DebugMemo and AddressMemo, the scripted echo's Queries() count, RemaningLabel, chart points and errors_. That only works if the whole run, every echo and every written line, happens inside the trigger call. The ListRun helper in the fixture has the same shape. It sets AddressList, triggers the list action and collects the coloured pane lines at once. Once a run goes on through the event loop after the trigger returns, all of these reads can come too early.

I could patch each test with its own wait, for example until the query count reaches 12 or the label reads "4 of 4". That ties every wait to a detail the test is meant to check, and a wrong expectation would then look like a hang. A fixed pause with event processing would be flaky, and on a slow machine it would also be too short for the real loopback runs. The window already reports whether it is running through IsRunning(). So I want a single shared wait in ProgramWindowsTest, next to Press and Lines, that every window test can use.

The helper does nothing when MainMenuForm is null. Otherwise it calls WaitUntil with a condition that also stays true if the form goes away while waiting, and it allows a generous 120000 ms so real ICMP runs against loopback have room. It uses EXPECT rather than ASSERT, with the message "the run did not end". A stuck run then fails the test visibly without skipping later checks that might say why. The helper should be cheap when no run is under way, because the empty-list case and the failing-service case may not start a run at all.

I also call it first thing in TearDown, before the echo service factory is reset and the single instances are destroyed. That way no run outlives its test or touches a factory that has been swapped out. The helper goes in after every run-starting step: in ListRun, twice in the Escape test (the first list run and the F10 rerun), after each of Enter, F9 and the button, and in the settings, loopback, pasted-URL and failing-service tests. The same pattern applies in the other window test files: address commands, toolbar buttons, file commands and the watch window.

One ordering matters. In the test that watches the light during a run, the probe timer must keep sampling while the run is still going. So the wait has to come before probe.stop(), otherwise the probe would observe nothing. In the failing-service test the comment says the light stays on until a run completes. IsRunning() is what the helper waits on, not ProcessIndicator, so the later check that the indicator is disabled after a good single ping still means what it did. In the watch tests the wait goes after start() and before probe.stop(), for the same reason.

The tests keep their current numbers. That is 12 queries for three Enter/F9/button pings and for the three-entry list. The Escape test expects 16 after the second list run, the failing-service test 4, and the settings test 6 with "6 of 6". The pane lines should be complete and in order. If any of these now fail only without the wait, that confirms the race was real.